Each content-search worker claims one card at a time and takes the shared lock after every card to hand over its findings. Neighbouring cards end up on different workers, so each worker's reads of the cache's pages are scattered and shared with the others, and lock traffic grows with the card count. Workers should claim cards in runs, with results unchanged and stopping still prompt.

Today each worker in `ContentSearch::work` does `shared.nextEntry.fetch_add(1)`, examines that single entry, and then locks `shared.mutex` to store the result at `shared.findings[entry]`. If `shared.stop` is set after `examine`, it breaks without storing, because a card given up mid-search is not a finding. The cost is one atomic step and one lock per card. Consecutive cards also spread across all workers, so the cache pages each worker reads are shared instead of its own. I want each worker to claim a contiguous run of a fixed size from `nextEntry`, examine those cards in list order into a local vector, and take the lock once to hand over the whole run. That keeps the existing atomic-counter scheme rather than pre-partitioning the list, which would balance badly when card costs differ.

A few details need care. The last run is usually partial, so the inner loop has to stop at `std::min(count, first + CardsATurn)`. `nextEntry` can overshoot `count`, which the `first >= count` check already handles. When a stop arrives mid-run, the card just given up is dropped. The cards finished before it are still handed over, and then the outer loop exits. Because the vector no longer carries the index, I rely on `found.entry`. I still need to check that `CardFindings` has that field and that `examine` fills it. Tests should confirm that findings come out identical and in the right slots for card counts that are not a multiple of the run size, and that a stop never records the card that was interrupted.